Many test files each carry their own small helper that turns a list of lines into text with every line ended by CR LF, under different names (crlf, lines, crlfLines), with slightly different parameter types. These should become a single shared helper. One snag: in the web page tests, the name crlfLines already belongs to a helper that does the opposite, splitting CR LF text into lines. Once the joiner is shared under that name, the same word would mean both joining and splitting. That is confusing to read and could even collide. The web page tests should keep working exactly as they do.

The web page test support has an inline helper, crlfLines, that takes a text and returns its lines split at CR LF. It fails the test if it meets a bare LF. The fixture's page() uses it, and so do the expectations in the web page tests: contents and index of a CD, the hard disk folder with escaped names, the published page that must not link the publisher's disk, and the scan root page heads. Elsewhere, several suites define their own joiners, and one of them is also called crlfLines. That one goes the other way: a vector of strings in, CR LF text out.

I am gathering those joiners into one shared testsupport::crlfLines. The existing local names stay as aliases (crlf, lines, or a using-declaration), so the bodies of those tests barely change. Taking the name crlfLines for the joiner makes sense, because most callers use it for that and it reads as "text made of CR LF lines." That leaves the web page splitter as the odd one out. If I kept its name, a test that sees both the shared header and the web page helpers would find two crlfLines overloads with opposite meanings. One takes a std::string and the other a sequence of lines, and a braced list or a single string could resolve to the wrong one without any error. Renaming the splitter to splitCrlfLines removes that trap and says plainly what it does.

I considered the reverse: keep the splitter's name and call the shared joiner something like joinCrlf. But that would mean touching every joining call site or adding more aliases, while the splitter is used only within the web page tests. Renaming the smaller side is the cheaper and clearer choice.

The rename must not change behaviour. The splitter still walks the text from the start, still ends each line at CR LF, and still fails on a bare LF. I only adjust its comment to say it splits. Every caller needs the new name: the fixture's page(), the EXPECT_EQ comparisons on the .hhc and .hhk files, the .back() checks against webpages::DefaultPartC and the footer text, and the .front() check on the scan root page heads. One of those lines grows past the width limit once the name is longer, so it wraps.

No new test is needed. The existing expectations are the pin. They compare exact line lists, including the header, the nested entries with their closing "</UL>" markers, the escaped "%23" path, and the "</UL></HEAD></HTML>" trailer. They should pass unchanged, which shows the rename altered nothing. The suites that switch to the shared joiner still need to be rebuilt and run, to confirm that each alias accepts the argument types they pass, whether initializer lists of string_view or vectors of strings.